When a card fails partway through parsing and is rolled back, its records and arena text are discarded. Names it cached during that attempt are not, and they still hold spans into arena text that no longer exists or gets overwritten by the next card. Rollback should discard everything the failed card added. Parsed results should never hold a span outside its buffer, and the fuzzer should catch any that do.

The assembler records where each per-card structure begins when a card starts: the text lists, types_, customTexts_ and the arena size. RollBack truncates each of those back to its mark. upperNames_ is not one of them. It is a cache of names whose spans point into arena text. When a card is abandoned, the arena is cut back to arenaBegin_, but any names the card pushed into upperNames_ stay behind. Their spans now point past the end of the arena, or at text a later card writes there. The fix that fits the existing pattern is one more mark, upperNamesBegin_, taken when the card begins and truncated to in RollBack, so the cache unwinds together with the arena it refers to. Clearing the whole cache instead would discard valid names from earlier cards that were committed.

To catch this class of bug generally, ParseCards asserts set.SpansInside() before returning, and the fuzz harness checks the same thing and fails with "a span outside its buffer". That way release fuzz builds also catch it. I still need to confirm that SpansInside exists on CardSet and covers every span-bearing field. A test should parse a card that rolls back after caching a name, then a valid card, and check that every span is inside its buffer.